Shrinking a large JPEG in a batch resize currently decodes the whole picture, even though a nearest-neighbour reduction keeps only some of its rows. Resizing big photos down is wanted to cost less time and memory. The result must stay byte for byte what it is today, for every JPEG layout the library reads.

Today the header only offers ReadJpegHeader, which reads the header, and DecodeJpeg, which decodes the full picture into a TBitmap. The resize step reads the source into a TJPEGImage and then shares its decoded storage through AssignJpeg. A reduction's StretchCopy then samples only the rows that NearestSourceIndex picks. All the other rows are decoded, held in memory and thrown away. I want a second entry point beside DecodeJpeg that takes a row count. It returns a width × rowCount bitmap whose row i is source row NearestSourceIndex(i, rowCount, height). The rows in between are skipped as cheaply as the library allows, and nothing after the last sampled row is decoded. I won't bring in libjpeg's own scaling, because the rows must be the full decode's exactly. So the new function uses the same fixed settings and library state as DecodeJpeg, with float DCT and the 236-level grey quantization.

That means moving header reading and setup out of DecodeInto into a shared helper, and sharing the grey-widening step as well. Failures behave as in DecodeJpeg: the bitmap is left as it was, or sized with the rows got so far. A row count outside 1..height throws std::invalid_argument. Tests should compare each sampled row against a full decode across these layouts:
- subsampling 2x2, 2x1, 1x2, 4x1 and 1x1
- restart markers
- progressive scans
- dithered grayscale
- 1×1 and very thin pictures
- cut-short data

They should cover row counts from 1 up to the full height.